The Qt dialog layout code is not consistently formatted. Several statements run past the line length the rest of the code keeps to: the colour style string builder, the layer-row loop, the checkbox loop and the button row call in the configuration dialog. Continuation rows of the directory table and the text-window rectangle table are not aligned under their opening brace. These files should be brought to one uniform style with no change in behaviour. Reviews then stay free of whitespace noise, and later edits to these dialogs produce clean, readable diffs.

The configuration dialog layout builds every tab by hand. It uses small placement helpers, brace-initialised string tables and initializer-list loops, and nearly all of that is already tidy. A few statements are not. ColourStyle chains three arg calls onto the QStringLiteral on a single long line. The dirs and rect tables have continuation rows indented to an arbitrary column rather than under the opening brace of the outer initializer. The layerRows loop, the checkbox loop on the drawing tab and the final PlaceButtonRow call each overflow the width the rest of the code keeps to. None of this changes what the dialog does. It only makes the file look inconsistent, and any edit near those lines drags in unrelated reflows.

The same drift shows up across the sibling layout sources, so I want to treat this as one pass over all of them. The selectcolor names table and the Tconfig pages table are ragged. The RadioGroup_hilfegrad and RadioGroup_ergebnisgrafik item lists and the ternary in SetCombo are too long. The carrier, dimensions and quality layouts each have an overlong PlaceCombo, PlaceButton or PlaceButtonRow call, and the operation-data layout has an overlong button-name loop. The Place template in the operation-data file has its template header on a separate line, and one short if body sits on its own line. The sensible approach is to reformat everything the way the project's formatter settings want, rather than hand-pick wraps file by file. I would probably run the formatter over these files, so the result is what future runs will also produce and nothing gets undone the next time someone formats.

I considered reflowing only the config layout by hand. That would leave the other files inconsistent and would likely be rewritten again by the next automated format. I also considered restructuring the long calls, for example pulling the button-name lists into named arrays or splitting ColourStyle into temporaries. That is a code change dressed up as formatting. It would need review on its own merits, so I am keeping this purely to whitespace and line breaks.

The main thing to be careful about is that nothing beyond whitespace moves. The string literals in the layer rows carry deliberate internal runs of spaces that act as column padding in the grid. The formatter must not touch the inside of literals, and I should confirm those strings are byte-for-byte unchanged. The "\xB2  \xB5  \xB0" item with its double spaces is the same case. Array element order matters too. The selectcolor names table is indexed by colour number through names[n - 1], and the dirs and rect tables are indexed positionally when the rows are placed. Re-wrapping those tables into a different number of columns per line must keep the element order exactly. The same goes for the order of buttons passed to PlaceButtonRow, since that sets their on-screen position.

Nothing else should need to change. There are no signature, name or header changes. Collapsing the Place template onto one line does not alter its default argument h = 24. Putting the if (x == 8) body on one line keeps setDefault on the first button only.

For verification, the build must still succeed. A whitespace-insensitive comparison of each touched file should show no differences. Re-running the formatter afterwards should be a no-op, which confirms the formatting is stable. If dialog snapshot or object-name tests exist, they should pass unchanged. I would also check that the colour picker still lists the sixteen colours in their original order, and that the config dialog shows the same tabs, grids and buttons in the same places.